The editor's source files reach into the app, link and processing layers for State, the per-channel senders and ModLink. The editor is therefore tangled with code that sits above or beside it. The layering should be cleaned up so that editor code depends only on lower layers and on its own senders. That keeps dependencies one-directional and lets the editor be built and tested without the app.

This file, an editor source that works with the output EQ graph and band snapping, currently includes State from app, the output-EQ band and utility senders from link, and ModLink from processing. App should depend on editor, not the other way round, so State belongs in a neutral state layer. The senders and ModLink exist to push editor edits to the device, so they belong under editor as senders. I want to move the headers, not wrap them behind forwarding headers at the old paths. Forwarding headers would leave the tangle in place and hide it. The other editor files need the same include swaps, and so do DialogClose, DeviceList, tests and benches. Where editor code called processing or app directly, such as FrmNG in Command13 or ModEqIn in FrmSelFilter, those calls have to go through callbacks or OpenDialog instead.

The behaviour of this file should not change at all; only its include paths change. The real check is that everything still builds. A useful follow-up test or build rule would fail whenever something under editor includes app, link or the old processing paths.